Nodes can still have their float properties set by name: a string key such as "rotation", "scale" or "opacity" on CCNode, plus "percentage" on CCProgressTimer. This name-to-setter layer is no longer wanted. It is a second, loosely typed way to change properties that already have typed setters. It needs a runtime type check for opacity and logs at runtime on unknown keys. Every subclass with extra properties has to extend it. Callers should use the typed setters directly, and node classes should no longer carry this virtual hook.

Today CCNode::setValueForKey walks a small constant table, kValueSetters, that pairs key names with setter functions. The plain float keys go through a template wrapper around setRotation, setScale, setScaleX, setScaleY, setSkewX, setSkewY and setVertexZ. "opacity" goes through a dynamic_cast to CCRGBAProtocol and clamps the value before it becomes a byte, with NaN giving 0. Any key that is unknown, or that the node cannot take, logs a line with logLine and returns false. CCProgressTimer overrides the method to handle "percentage" through setPercentage and passes every other key to the base. The header documents it as a virtual hook for tweens that subclasses extend.

I am removing the whole mechanism rather than trimming it. That means the base method and its header declaration, the anonymous-namespace table and helpers, and the CCProgressTimer override with its declaration. Keeping a non-virtual version, or keeping only the table, would leave the same untyped path alive. Removing it also lets me drop includes that only this code needed: algorithm, string_view, CCRGBAProtocol.h and Log.h. I still need to confirm that nothing else in this file uses std::min or logLine. StringUtils stays, since className is probably still used elsewhere. The clamping of out-of-range or NaN opacity goes away with it. Any caller that relied on it must now clamp before calling setOpacity.

The rest of the project still needs a look. Any tween or action code that calls setValueForKey, and any other subclass that overrides it, must move to the typed setters. An override marked `override` will fail to compile, which helps surface them. Existing tests for key lookup, unknown-key logging and the percentage override should be deleted. A test should confirm that the typed setters, including CCProgressTimer::setPercentage and setOpacity, still behave as before.